Two of the device shell tests, the one on control characters and Ctrl+C and the one on cursor keys, each build the same console by hand. Each wires a sink that collects the echo and a line handler that records each finished line and answers with a "> " prompt, then types the input one byte at a time the way a terminal sends it. The two copies can drift apart, and they bury what each case checks. I want that shared setup written once so both tests read as the cases they check, with no change in what they verify.

Both tests loop over a table of cases. For each case they construct a ShellConsole, a vector of lines and an echo string. They install a sink that appends every byte the console writes to the echo, and a line handler that pushes each line and returns "> ". They then feed the typed text one byte per Input call. The cursor-key test does the same per chunk of typed text and clears the echo before the second chunk, so it compares only what follows the first. The wiring is identical in the two tests, and any further test of terminal input would copy it a third time.

I'll make a small test struct, TypedConsole, that owns the console, the recorded lines and the echo. Its constructor installs the sink and the line handler, and a Type method feeds a string one byte at a time. A free helper function doesn't fit, because the cursor-key test reaches into the state between chunks. It clears the echo after the first chunk and reads console.Line() at the end to check that nothing is left in the line being edited. A struct with public members allows both. The lambdas capture this instead of capturing locals by reference. That is sound only while the object stays where it was built, so I'll construct one per case and never copy or move it. Each case still gets a fresh console, so no state leaks between cases.

Typing byte by byte matters, and the helper must keep doing it. Escape sequences for the arrows and control characters have to be recognised across separate Input calls, as a real terminal delivers them. Sending a whole string in one call would check a different path. In the cursor-key test the chunk loop stays, and only the inner byte loop moves into Type. The clear at i == 1 then still falls between the first and second chunk.

The assertions stay the same, only renamed to the struct's members. The lines must equal the expected lines. The echo must equal the expected echo where the table gives one and there is more than one chunk. A single chunk must echo no escape byte, and the line must end empty. The parts of both tests that run the device's own console after the table are untouched. The struct goes just above the first test that uses it, with a short comment on what it keeps and how it types.

Nothing new needs a test. The evidence is that both tests still pass with the same cases and expectations. If one fails after the change, the helper has altered behaviour, most likely the byte order or the point where the echo is cleared. I'll keep the struct local to this test file. A similar tidy-up is happening in a window-manager test, where shared helpers move up above the fixture, but that is separate.